The bag lists the client keeps for open screens grow with whatever the server's replies bring, and nothing limits their size. Adding an item appends it whenever its id is new. An equip result inserts a displaced item whose entry is gone. A stacking insertion appends copy after copy. A long run of such replies can leave a screen holding far more entries than any honest bag, which has at most 255 cells. I want every such list capped at the same bound the client uses when it takes in a full bag from the server. Items left out should be reported to the caller, not dropped silently.

Right now bag_add_item pushes a clone whenever find_bag_entry misses, with no limit. bag_insert_stacking first tops up the existing stacks of merged kinds. It then appends one copy per stack of the limit, stopping at BAG_INSERT_NEW_ENTRIES copies, and logs the units it drops. apply_equip_result handles a displaced item whose entry it cannot find by inserting it at the pending index, clamped to the bag size. The copy cap holds a single insertion in check, but none of these paths looks at how large the list already is. A screen's bag can therefore grow without limit as replies arrive.

For the bound I use BAG_ENTRIES_MAX, defined in the header as server_list_bound("BagContents", "items"). That is the same number an incoming bag is cut to, so one limit covers every copy a screen keeps. bag_add_item now checks the id first and the size second, and it returns whether the item was added, was already there, or was left out because the bag is full. Keeping the id check first matters: a duplicate in a full bag should read as AlreadyThere, not Full.

For stacking, I pull the loop into a helper that takes a most_entries limit and returns the units left over, the copies appended and the copies left out. bag_insert_stacking passes the largest size_t, so its behaviour and log line stay as they are. The new bounded variant passes BAG_ENTRIES_MAX and does no logging, because its callers want to report once a second per store rather than once per item. I could have added the bound inside bag_insert_stacking itself, but that would change it for every existing caller. I could also have truncated the list after inserting, but that clones items only to throw them away, and it cannot report what was lost. Topping up existing stacks still happens in a full bag, since it adds no entries. One subtlety: a copy that is left out still takes its units off remaining. So left_out counts copies, while units_dropped counts only the units beyond the BAG_INSERT_NEW_ENTRIES copies. Callers have to read the two as separate things.

In apply_equip_result, when the equipped item's entry is found, the displaced item replaces it in place, even in a full bag, because the size does not change. Only the insert path is refused when the bag holds BAG_ENTRIES_MAX entries. In that case the function returns false, and the equipped slot and the cursor are still updated. The early return for a slot outside EQUIP_SLOTS returns true, since nothing was left out. The header comments need to describe these outcomes.

Callers have to change too. The town inventory reply handling should turn a false from apply_equip_result into a "bag full" note on its step. The unequip path should clear the worn slot only when a slot actually holds that id, and then report Full from bag_add_item. These are probably the places where a once-a-second notice gets raised; I still need to check any other users of bag_add_item.

The tests should pin down several things. BAG_ENTRIES_MAX must equal the server list bound and must exceed 255. bag_add_item should be tested at sizes just below and at the bound, with both a new id and an existing one. The bounded insertion should be tested from an empty bag, from near the bound, and from exactly at it. One case should show that a stack is topped up while the copies past the bound are left out. Another should use a huge amount, where both the copy cap and the bound apply. The list must never exceed the bound afterwards. For equip, a full bag should still take an in-place swap, but a displaced item without an entry should be refused.